Opening a month's report means reading every declaration file in that month's archive folder, and a busy month holds thousands of them. Each file is read only once it has stayed unchanged for a short moment, because another desk may be rewriting it. Today each file pays for that wait on its own, so the cost grows with the file count even with parallel reading. The report should cost roughly one settle wait per batch of files instead. It should give the same result and stop with the same error wording on the first bad file.

Right now readMonthReport lists the folder and starts up to 16 std::threads. Each thread takes every 16th file and calls readDeclarationContent on it with a callback that fills the matching ReportSources. Afterwards I scan in index order and return the first stored error. Every call goes through loadProfile, which reads the file, sleeps the settle moment, and reads again. So each thread still sleeps once per file it owns. Threads only divide the total wait by 16, and sixteen threads per report is a blunt tool.

The better shape is to read every file once, sleep once, then read each file again to compare. The file-loading layer is the right place for that, in a loadProfiles over many paths. A file that looks mid-write or ends mid-line falls back to the careful single-file loadProfile. Declaration reading then needs a batch counterpart to readDeclarationContent that judges each loaded file the same way. The "cannot read" and "no section 报检内容" checks should move into a shared helper so both paths word their errors alike. A file that loaded without failing but has no stamp is absent and gets "no such declaration file:". The batch form passes the index to the extra-read callback, so the report code fills sources[i] directly. Once it has the result, readMonthReport builds full paths itself, copies each declaration in, and drops its own threads and the thread include.

Failure order must stay the same: the lowest failing index wins, as before. A test should cover a month of several good files, one missing or non-declaration file (checking the message text), and probably a file still being rewritten, which must still load whole.